Saving a table and writing a run table each carry their own copy of the logic that packs records into fixed-size blocks behind the header and writes them to a new data file. The two copies can drift apart. For example, only the run-table path checks that the record count matches what was promised. Saving should use the same block-writing path as the run tables, so that block layout, error handling and I/O failures behave the same everywhere. Saved files and the primary index must stay unchanged.

Right now ParadoxTable::save first gathers the live record offsets, sorting them by key if the table is keyed. It then opens the .db file, writes headerFor(live count), and loops over blocksFor(count) blocks. For each block it calls fillBlock, memcpys up to recordsPerBlock() records behind BlockHeaderSize, and writes the block. For keyed tables it also records each block's first key (keySize bytes, summed over the key fields) and its record count, which feed the primary index afterwards. The run-tables code has a private BlockWriter class that does the same packing record by record. Its add() also throws when more records arrive than were counted, and finish() checks that the expected number of blocks were written.

I want to move BlockWriter into its own header and source file and have save() feed it the live records one at a time. The snag is that save needs each block's first key and count. Rather than have save inspect blocks itself, I'll give the writer an onBlock callback. It fires just before each block is written, with a pointer to the block's first record and the number of records in it. save only registers the callback when keyed(), so unkeyed tables skip the bookkeeping. The header, the block layout and the final flush move into the writer, and I/O failures now come through writeFailure instead of save's writeFailed. Those two should probably produce the same kind of error, but that still needs a look. The run-tables file simply drops its copy and includes the new header.

One edge case is an empty table. No records means add() is never called, so the callback never fires. finish() then checks m_index against blocksFor(0), so whether an empty save still succeeds depends on what blocksFor returns for zero. A test should save keyed tables whose size fills the last block exactly and whose size leaves it partial, plus an empty table, then compare the .db bytes and the primary index against the expected layout.